In a whole Bible, "Goto Today" now only picks the verse whose number is the day of the year, wrapped round the verse count, so it lands on some early Genesis verse. It should go to the day's reading instead, the same verse that --today prints for that date. Where the Bible lacks that reading, it should still fall back to the day's number.

Right now GotoToday takes the date from m_dateSource() and passes month, day and m_db.GetVerseCount() to DayVerseIndex. That works for short databases. For a whole Bible, though, the day's verse should be a reading, such as John 1:1 on 2 January. The --today path, through ReadDaysVerse, is switching to DaysVerseIndex in days_verse.h. That function also takes a callback that reads a verse's bytes, probably so it can find the reading by its "(Book ch:v)" reference. The dialog has to call the same function, or the two will disagree.

The dialog already has the database open. So my callback returns true and fills bytes from m_db.GetVerseBytes. ReadDaysVerse's version instead reports whether GbdExpansion::Verse succeeded. The header include changes to match.

A test should use a small whole-Bible fixture with more verses than the year has days. It should check that several dates land on their readings, with 29 February giving the same verse as 1 March. Dates whose reading is missing should fall back to the day's number. For each date, the dialog's verse should match what TodaysVerseOf prints.